When an export can't open the workbook because no spreadsheet application is installed, the warning points the user to the file in the temporary folder. Files there can be cleaned away, so the exported work may be lost. The workbook should be kept in the user's documents folder, and the warning should name that place.

Today SaveAndOpenWorkbook writes the workbook through SheetWriter to sheet.Path(). If app::OpenDocument fails, it warns with that same path. That path is in the temporary folder, so the message points at a file that may not survive. The printer fallback already solves the same problem: it picks a documents-folder name with a timestamp and a counter. I'll move that naming into a shared app::NewDocumentPath taking stem, suffix and an optional folder out-parameter, so both callers behave alike. Here I use the stem "工作簿" with ".xlsx".

Moving the file comes next. I try QFile::rename first. If that fails, I fall back to copy then remove, although QFile::rename already tries a copy and remove of its own when it cannot rename, for example across filesystems. If no path can be made, or the move fails, I keep the temporary path and report it, so the message is never wrong. Tests should point HOME at a temporary dir. They should check that the message names a file under Documents starting "工作簿_" and ending ".xlsx", that the file is readable, and that the temporary original is gone.